The trace list widget can change the traces it shows. It takes mutable trace pointers from the session's store, and it reaches into profile traces directly: it reads a repeat's parent link, reads parameter text from the trace object, and hands a trace pointer to the session when linking a repeat into a group. The store and session should own all changes to traces, and the list should only look at them. Make the list treat every trace as read-only, so the compiler rejects any accidental change from the UI. Listing, joining, removal, saving and info display must behave as they do now.

Right now the list works with plain AbstractTrace and ProfileTrace pointers throughout. traceOf returns a mutable pointer from m_session->store().trace(id). The file-local helpers asProfile and profileTraces hand out mutable ProfileTrace pointers. listAgain and addAdditionalTrace read profile->parentTrace as a raw field. showTraceInfo calls trace->paramText(name) on the trace. joinGroup gets the AbstractTrace pointer itself. Nothing in the list needs to write to a trace, yet the types allow it. That is the gap: the list is a view, and nothing stops it from writing.

My plan is to move the whole list to const pointers: traceOf, createTraceItem, addMainTrace, listAgain, addAdditionalTrace, removeTrace and joinTraces, plus the local helpers and loop variables. The header declarations must change with them. Whatever the store exposes has to fit this. traces() has to yield a map of const pointers, since showJoinDialog binds a const QMap<int, const AbstractTrace*>&. selected() has to accept const. For the ids in onSelectionChanged I'll ask the store for ids() and stop calling traces().keys(). I still need to look at the store itself to confirm those accessors exist in that shape or add them.

Some calls cannot stay as they are once the pointer is const. parentTrace becomes a const accessor, parent(), on ProfileTrace, with repeats() next to it for the additional traces. The file writer uses repeats() as well, so it moves to const at the same time: traceHeaderText, traceFileImage and saveTraceToFile. paramText probably fills a cache, so it is not const, and I'd rather not fake it with const_cast. The session gets paramText(id, name) instead, which looks the trace up as mutable on its own side. joinGroup becomes joinGroup(parentId, repeatId), and the session resolves the id and links the mutable trace inside. That is why I pass ids across the boundary and do not cast away const in the widget. The ownership rule stays in one place.

joinTraces copies both traces' data before emitting, because receivers may delete them. The copy needs a read-only view, so getData() on a const trace has to return a ConstTraceDataView that still dereferences to TraceData. The same goes for getRawData in the writer. After the emit, the lookups by id stay as they are, because they guard against the deletion.

Edge cases stay the same. listAgain still returns false for a null or already-listed trace. A repeat whose parent isn't listed still goes top-level. addAdditionalTrace still drops a parent entry that is itself a child. joinGroup runs only when the session exists, plus the unchecked test in addAdditionalTrace. For paramText I now go through m_session->paramText(id, name). A wrong type or unknown id gives an empty string there, where it used to touch the trace directly. removeTrace's identity check against traceOf compares const pointers, which is fine.

Tests should check that listing a repeat again or adding one checked still links it into its parent's group, which is now done by id. The parameter pane should still show values after the params job finishes. A join should still build the joined trace and remove both originals, even when a receiver deletes one of them. Saving a profile should still write its repeats' sections. Mostly the compile itself is the check: any remaining write through a trace from the list should fail to build.